When the program ends, its cancellation reaches each piece of work (startup sequence, back-office session, FTP client, dial commands, Internet check) as a raw pointer to an atomic flag that every caller has to remember to pass on. A missed hand-off leaves that step unable to stop. Every part should follow one program-wide stop, so a wait in progress gives up promptly.

Right now StartupContext has a `const std::atomic<bool>* cancel`, and Cancelled() checks that it is non-null before loading it. SessionSetup, DialCommands, the back-office Job and FtpClient (through SetCancelFlag) each keep their own copy of the pointer. ReachInternet even copies the InternetCheckConfig just to fill in its cancel field when it is empty. A null pointer means "never cancelled", so if any hand-off is forgotten that step silently cannot be stopped. A raw pointer also gives no way to wake a blocked wait, and the flag must outlive every user.

I'll replace the pointer with a std::stop_token. In the startup context it is a plain member, and Cancelled() becomes stop.stop_requested(). A default token is never requested, so the old null case behaves the same. The comments need to say that a wait in progress gives up, and StartupSequence's note now talks about `ctx.stop`. Elsewhere, FtpClient takes the token in its constructor, RasDialConnect and RasDialHangUp take it as a parameter, and DialCommands loses its cancel field. The BackgroundRunner exposes StopToken(), so a session on a runner uses the runner's token, and InlineRunner carries setup_.stop. The places that build StartupContext probably need a look. Tests should check that a stop requested before startup ends with EndProgram and writes no log line, and that a request during a dial command or a wait ends it promptly.